Player is one large class: it runs the game session, takes the keys and edits the command line, asks the Yes or No questions, and handles events. The keys and the command line should live on their own, and the game session on its own. Questions and leaving should still work exactly as they do now. Today every piece reaches into every other piece's state.

Right now the key handling in Player::OnKey checks m_question itself and calls OnQuestionKey, and then AskToLeave on Ctrl-C. Once OnKey moves to CommandLine, that class cannot see m_question. So OnQuestionKey has to decide for itself whether a question is open. It returns false when none is, and true when it took the key, whether that key answered the question or only got the "Yes or No?" prompt. That way CommandLine only needs a single call and an early return. I prefer this to exposing m_question through an accessor, because an accessor would split one decision across two calls. AskToLeave must be callable through the CommandLine::Game interface, and it keeps its Ctrl-C confirmation wording unchanged.

Player no longer owns the GlkSession. AnswerQuestion therefore asks m_game.Glk() for it, and the null check stays in case no session is running. The condition is unchanged: OnFileQuestion runs only when the session has SpecialInput and is not Busy. The Player header, its interface declarations and the build files all need updating. Tests should pin down that a key with no open question falls through to the command line, and that every key is swallowed while a question is open.